In the standalone program, asking for the About or Preferences dialog does nothing, because no window is ever made for either. Users can't see version details, check for updates, or change settings. Both dialogs should open, and Preferences should include the batch settings that only this program offers.

Right now CStandaloneFilterServices overrides CreateAboutDialog and CreatePreferencesDialog inline in the header, and both return nullptr. The header comment says the same thing: there is no About or Preferences dialog yet. The filter panel is already built by CreateFilterPanel, so the only missing pieces are these two factories. The shared dialog classes now live in filterui/appdialogs. CAboutDialog takes the application pointer, and CVLPreferencesDialog takes the application plus a flag that I take to mean "show the batch settings tab". I pass true for that flag because the batch tab belongs only to the standalone program.

I move both overrides out of the header into the .cpp, next to the existing factories, so the header doesn't have to include the dialog headers. I also update the header comment and note the batch tab beside CreatePreferencesDialog. The returned pointers are raw new objects, like the filter panel. I still need to check that the caller takes ownership of them the same way it does for CreateFilterPanel. A test should check that both factories return non-null dialogs bound to the given application, and that the preferences dialog includes the batch settings tab.